In the main window, screen readers treat the PDF document view as an unnamed generic area, so blind users can't tell that it holds the document they are reading. The view should be reported to assistive technology as a document. This matters because the window's main content is otherwise effectively invisible to screen-reader users.

The TForm1 constructor builds the window and, I expect, somewhere adds a QPdfView for the document. Qt has no dedicated accessible interface for QPdfView, so it probably falls back to a generic widget role. I can't change QPdfView itself. Setting an accessible name only adds a label; it does not change the role. Qt's answer is an accessibility factory. I'll write a free function, BelgeErisimi, that checks for the class name "QPdfView" and a widget-type object. For those it returns a QAccessibleWidget with the QAccessible::Document role. For anything else it returns nullptr, so Qt's normal lookup still applies. This needs the QAccessibleWidget include.

The factory is global, and installFactory would register it again each time a TForm1 is built. So I'll wrap the call in a function-local static that runs once. The new comment goes just above the function. That puts it between the existing comment and DugmeYeri, so the DugmeYeri comment now sits above the wrong function. I should move it back. A test should build TForm1 and check that QAccessible::queryAccessibleInterface on the PDF view reports the Document role. It should also check that other widgets keep their usual roles.